When a recovery run in raw-range mode (carved pictures) is stopped, it keeps starting the remaining items, which leaves empty files in the destination folder. A stop should start no further item, for raw ranges as well as catalogued files, and the run should report that it was stopped.

In the per-item loop of RecoverThread, the check of job.cancel.IsSet() sits only in the non-raw branch, the one that looks up the record in the catalogue. The RF_RAW_RANGES branch joins the destination path and goes on writing the item without looking at the cancel flag. So after a stop, each remaining raw item still starts and probably leaves behind a file with nothing in it. The fix is to move the cancel check ahead of the branch, so both modes break out of the loop before the item's path is built or any file is created. One check at the top is simpler than adding a second copy in the raw branch, and it keeps the two modes alike.

An item that is already being written when the stop arrives still finishes. The test should run four raw items and set cancel from the first item report. It should then expect exactly one report, picture0.jpg to exist and picture1.jpg not to, the progress snapshot to show stopped, and filesTried to be 1.